When I press Find and one of the managers on the network answers discovery but then never speaks on its pairing connection, the profile list stays empty. It fills only when that stuck pairing finally times out. The working copy on another machine is reachable the whole time, yet I cannot see or select it. Working peers should be listed, connected and selectable as soon as their own pairing finishes, whatever another peer is doing. When the stuck pairing fails later, it should fail quietly: the list should not change and no error should be reported.

The peer test drives real processes through DriverProcess: it starts instances on numbered hosts sharing a discovery port, sends "find", and reads lines such as "profiles\tN", "pairfail\t<id>" and "error\t". The manager's unit test today expects exactly one EndProfilesDiscovery for a round, fired after both pairings. So the list is reported once per round, when every pairing has settled. That is the cause. One pairing that never completes holds the whole report back until its time-out, and the good peers wait with it.

I want each pairing to report its profiles as it finishes. Pairings that finish together can go out as one report, and the last report of the round should hold everyone. I considered shortening the pairing time-out, but a silent peer would still stall the list for that long, and a short limit would start failing honest pairings on a slow link. The unit test has to accept this. After PairManager on two managers it should wait until the newest report holds two profiles, allow one or two reports, and check that a first report of one profile happens only when there are two reports.

For the process-level test I need a peer that is silent on purpose, which real DriverProcess instances cannot be. I'll write a small SilentPeer inside the test. It binds a QUdpSocket on its own host at the shared discovery port and answers each Announce with an Answer that carries its id, the "Ombrix" name, its QTcpServer's port and the same round. It parses and builds those datagrams with PeerProtocol::parseDatagram and encodeDatagram, so its replies follow the real wire format. The server accepts connections, counts them, and never writes to them.

The new test starts the silent peer on host 33 and two real drivers on 31 and 32, then issues find on the first driver. It should get "profiles\t1" before any pairfail for the silent id, and the silent peer should have accepted at least one connection by then, which proves the pairing is still under way rather than never started. At that moment the state must list only the real peer's profile text, with connected, send, send2 and selection 0. Then it waits for the pairfail caused by the time-out. The profiles report after that must still say 1, the peers must be unchanged, and no error line may appear.

The edge cases I care about: a late failure must not empty the list or reset the selection, and a failure caused by a time-out must not be reported as an error. I'll allow generous waits so slow machines don't make the test flaky. The manager code that holds the round's report back still needs a look when I make it report per pairing.